Stopping playback today only asks the decode thread to end and returns immediately. A program that shuts down right after that can exit while the engine's threads are still finishing, which races the process's own exit clean-up. Callers need a way to wait, with a timeout, until the decode thread and its helpers are really gone. Those threads should also carry recognisable names, so that debuggers, top -H and tests can find them.

Right now request_stop only signals the worker. The only wait with a timeout available is WorkerSlot::wait_ended, which returns once running_ becomes kNone. At that point the body of the thread has returned, but the std::thread object has not been joined, so the OS thread may still be on its way out. For a caller that is about to exit the process, that gap is the problem. I'll add Engine::wait_ended(timeout_ms). It returns -1 straight away if the receive worker holds the slot. Otherwise it waits with the timeout, with negative values clamped to 0. If the wait succeeds, it calls a new collect_ended, which joins under the slot mutex only when nothing runs, so it never blocks on a worker that was started in the meantime. I'm not using plain join(), because join would wait without any limit.

The public entry goes through guarded, and play_end calls it with a bounded wait. To let a test see that no thread is left, I'll name the decode and presenter threads with an "ovo-" prefix through pthread_setname_np, and name the sound pump thread separately. The test should stop playback, wait, and then find zero "ovo-" tasks in /proc/self/task. A second wait with a timeout of 0 should then still return 0.